The updater tests have two problems. The picture named "app_updater_progress" is taken after the download has finished. At that point the dialog is greyed out while the installer starts, so the "progress" picture shows a dead dialog. Nothing shows a download in progress with a usable "Отменить" button.

The tests also let the updater save its installers into the machine's real temporary folder, so every run leaves files behind there.

Wanted:
- The progress picture shows a live download with a working cancel button.
- The finished state gets its own "installing" picture.
- The installers land in a folder owned by the test run.

Today `savesAndStartsTheInstaller` finishes each download and checks that the dialog is disabled and stops at 90 percent. In the checksum case it then saves the screenshot as "app_updater_progress". So the only picture of the updater dialog is the greyed-out "installer is starting" state, which is misleading under that name.

That shot should be renamed "app_updater_installing", with a comment saying the dialog stays disabled until the program quits. The real progress shot belongs in `cancelBeforeTheEnd`, which already waits until the dialog's value is above zero, checks that its maximum is above 4096, and only then emits `canceled`. That window is exactly a download in flight. There I check that the dialog is enabled. I find the "Отменить" button among the dialog's `QPushButton` children by its text and check that it exists and is enabled. I wait with `qWaitForWindowExposed` before grabbing, so the grab is not of an unmapped window. Matching the button by text ties the test to the Russian label, but that is the label the picture is meant to show. One risk remains: the download could finish between the value check and the grab. The size requirement makes that unlikely, but I should keep it in mind if the shot turns out flaky.

For the temporary folder, the updater probably writes installers to `QStandardPaths::TempLocation`. Rather than adding a hook to the updater just for tests, I redirect the location from the outside. In `initTestCase` I make a `QTemporaryDir` member, remember the old `TMPDIR`, and point `TMPDIR` at the new directory. I then `QCOMPARE` the writable temp location against it, so a platform where `TMPDIR` is not honoured fails loudly instead of silently writing elsewhere. This has to happen before the TLS server check, so that the environment is set up even when the case is skipped.

A new `cleanupTestCase` restores `TMPDIR`. It uses `isNull` on the saved value to tell "was unset" from "was empty" and calls `qunsetenv` in the first case. The directory itself goes away with the `QTemporaryDir` member. New includes are `QFile`, for `encodeName` on the path, and `QPushButton`. The test should pin down three things: the temp location equals the test directory, the live dialog and its cancel button are enabled during the download, and the two screenshots carry their new names.